The trailing comments on the members of HostEvent and HostRun do not line up, because some sit one column further than others. The related describe functions also wrap lines that fit within the project's line length. Please bring both files into line with the project's formatting so that later diffs stay clean.

This is purely cosmetic. In HostEvent, the comments after code and known start at a different column from the one after value. In HostRun, the comments after started and result sit further left than those after file and procedure. The cause is a mismatch with the formatter's alignment of trailing comments within a block of consecutive declarations. I'll re-align them to the column the formatter chooses rather than pick one by eye, so the next formatter run leaves them alone. In the describe functions, the StatusSet case and the RunEx/Launch ternary are wrapped even though the ValueSet case next to them is already a single line. I'll join them the way the formatter would.

Nothing about behaviour changes. Member order, default values, the defaulted operator== and every describe string stay exactly as they are. Existing tests on describe output should pass unchanged. No new test is needed. A formatter check in CI, if there is one, would be the real guard.